The logo animation in the Acknowledgments viewer re-reads its frame image from disk on every timer tick, twenty frames on a loop, for as long as the viewer stays open. That is wasted work and processor time for a decorative animation. Each frame should be read at most once while the viewer is open and reused on later loops. The visible behaviour must stay the same: frames advance in order, a missing frame is skipped and the last good frame stays up, and no error message is shown.

Right now teacher::Timer1_Timer advances session().logoframe modulo 20 and calls Picture1->load on logoFrameFile for that index. A FileError is swallowed, so a missing frame leaves the previous picture in place. The cost is that every tick goes back to the file, even though the same twenty files come round again on each loop. I want a per-viewer cache: a QHash from file name to PictureHandle, filled through loadPicture the first time a frame is needed and handed to Picture1->setPicture after that. A missing file is not inserted into the hash, so it is tried again on the next loop. That costs one failed read per loop, but it also means a file that turns up later gets picked up, and the skip behaviour stays as it is. The cache lives on the viewer and not in a global, so it only holds frames "while the viewer is open", which matches the intent.

There is a side effect. Once Picture1 receives handles through setPicture rather than load, its fileName() may no longer say which frame is showing. So I need the viewer to track the last frame file it actually displayed and expose that through a small accessor that returns empty before the first tick. The tests in acknowledgments and missingLogoFrameIsSkipped should switch to that accessor.

The missing-frame test should also check identity. After the skipped frame, Picture1->picture() must be the very same handle as before. At frame 4 it must be a different, non-null handle. In the benchmark I'd like BM_LogoRunning to run with the timer both on and off, so the cost of the animation can be read as the difference between the two.